The library's page output calls do nothing today: copying a page's picture to the clipboard, saving it as a file, and drawing it into a caller's painter all return "not implemented". Meter controls therefore cannot export or print their gauges. These calls should work. Saving should produce SVG, PDF or PNG files. Clipboard copies should be usable by common applications, and printing should stay sharp.

At present `LbCopyPageToClipboard`, `LbSavePageMetafile` and `LbDrawPageInto` are stubs that return kErrNotImplemented, and the test only checks that they fail. The need is real output. The old "metafile" naming suggests WMF, but that is not portable, so I use the types SVG, PDF and PNG as types 1, 2 and 3 in the library's types header. `LbDrawPageInto` should replay the page anew into the painter, scaled into `rect`, instead of blitting a cached pixmap. That way a printer or PDF painter gets vector lines and text. The clipboard copy should carry PNG, a BMP with a 40-byte header, Qt image data and "image/svg+xml", so both old and new consumers can read it. Pending first paints have to run first, or a page that was never shown comes out blank.

For edge cases: an unknown type or an empty file name gives kErrInvalidArg and writes no file. A failed write must not leave a partial file behind, which means writing to a temporary file and committing only on success. An empty rect or an inactive or null painter gives kErrInvalidArg. A bad handle still gives kErrInvalidHandle. Tests should pin each of these, including that no file appears, plus a successful draw into an image painter. The dispatch help text and benchmarks for the control's wrappers need updating too.